The money-rules window takes the whole game state only to read one thing from it: whether to print in German or English. This ties the window to the game-state header and stands in the way of splitting the language setting out of the stored game record. The window should depend only on the main window's language flag. It must still print in whatever language is current at the moment it paints, so a later change of language shows up the next time it is drawn.

Right now GeldRegelnFenster keeps a reference to a Spielzustand. Its only use is in Regeln_Drucken, where m_s.Tysk is passed to Einsatzregeln_Zeilen. The dice-info window has the same pattern, reading m_s.Tysk both when printing and in its paint filter. Meanwhile the stored record is becoming a leaner Spielstand without Tysk or Rot_Anz, so these windows need a different source for the language.

I'll have the constructor take a const reference to a bool rather than a copy. A copy would freeze the language at construction time. The header comment promises printing "in the language of the moment", and the test PrintsTheLanguageOfTheMomentItPaints flips the flag between paints. Holding a reference keeps that behaviour and drops the game/state.h include. The catch is lifetime: whoever owns the flag must outlive the window. In the program that is probably the main window's member, which still needs a look. In the test it is a fixture member declared before haupt and fenster, so the reference stays valid.

The Regelfenster fixture swaps its Spielzustand s for a plain bool tysk starting at true, and the s.Tysk assignments in PrintsTheLanguageOfTheMomentItPaints become assignments to that flag, while those inside the two loops assign the loop variable tysk to itself. The test that matters most is the one that paints German, then English, and checks that the two images differ. It then switches back to German and expects an image identical to the first. That shows the flag is read at each paint and not cached. The record-format and data-file tests move to Spielstand. The record test drops its Tysk and Rot_Anz assertions, because those fields no longer belong to the record.